TestClient::logInSession has two range-for loops over QByteArray paths that copy each element. Compilers flag this with a range-loop-construct warning, which is noisy and breaks builds that treat warnings as errors. The loops should keep behaving the same but stop triggering the warning.

In logInSession, before and after calling OpenSession, I clear the scripted replies for two endpoints, "/voxlane/connect.php" and "/script/getinfo.php". Each clear walks an initializer list of QByteArray with the loop variable declared as a const value. That copies every element, which is what compilers warn about with range-loop-construct. QByteArray is implicitly shared, so the copy is cheap, but the warning still fires. The fix is to bind by const reference in both loops. Elements of an initializer list are const, so a const reference binds directly. The temporary list lives for the whole loop, so the reference cannot dangle.

I could hoist the two paths into a shared list so they are stated only once. That is a larger edit, though, and the goal here is just to silence the warning. There is no behaviour to test: clearScript still receives the same two paths in the same order. The check is that the build passes with the warning enabled.